When "Adjust" on the Options dialog fails to set the clock, the status bar says only "Error." The user cannot tell whether the program lacked the right, whether the desktop's authorization policy refused, or whether the system's own time service is keeping the clock in step and blocks manual setting. The Options time page also gives no sign that such a service is running. A user who presses Adjust should get a short reason after "Error." and should see, in the current language, whether a system time service is active and reports the clock as synchronized.

Today btnAdjustClick shows one of two outcomes. If AskServer succeeds and Sntp->LastClockAction() is Set, it shows the server time and text 62. Every other case shows only text 63. The busy tip uses Locale->GetText(60). A refusal by the system therefore looks the same as a server that never answered, and the cause of the refusal is lost even though the clock layer probably knows it.

When the last clock action is Refused, I add a reason after text 63. A static RefusalText maps SystemClock().LastRefusal() to an added text: NoRight, NotAuthorized and AutomaticSync each get their own string, and anything else falls back to ClockNotSet. The Refused branch checks Sntp for null first, because Client() can be null, and the success branch already relies on AskServer having worked. The busy tip becomes frmMain->SyncTipText(), so the dialog and the tray report the time service the same way. Adjust is something the user asked for, so I hold a TClockAsk(true) around the request. That lets the desktop prompt for authorization once, while the main window's background syncs use TClockAsk(false) and never prompt.

In the constructor I read frmMain->TimeService() once and keep the result in a member. I don't query it on every repaint, since reading the service's state may take up to kTimeServiceReadMs per property. ShowTimeService hides lbTimeService when no service is active, and otherwise shows the synced or not-synced text. I call it from ApplyLanguageToOptions so the line follows a change of language. That call also covers the first display, provided ApplyLanguageToOptions runs when the dialog opens, which I still need to check. The new texts need entries in both the English and German tables, in enum order.

Tests should use the fake clock with AllowSet off and each Refusal value. They should check that the status reads text 63 followed by the matching reason, and that a failure without a Refused action shows text 63 alone. They should also check that the time-service line is hidden when the test proc folder has no daemon, and visible with the right wording when one is running.